When the user lacks permission to run a ribbon command, its button is disabled, but in some ribbon themes the disabled button does not clearly look disabled. Its text may still be drawn in the page text colour, or the greyed colour may not contrast enough with the page to be read. Every theme should draw a disabled command in a distinct greyed colour that is clearly lighter than the normal page text and still legible against the page. Users should be able to see at a glance which commands they may not run.

The ribbon already has per-theme colours, which RibbonBar::colors(theme) returns, and the existing themeTextsAreReadable test checks that page buttons and group captions get the theme's pageText and groupCaption as their foreground. Nothing checks what a disabled button looks like. A disabled QToolButton draws from the Disabled group of its palette, so if the ribbon sets only the active foreground, the style's default disabled colour appears. That colour may be too faint on a themed page, or indistinguishable from normal text. The Colors struct needs a disabledText entry for each theme, and the ribbon has to put it into the Disabled colour group of its buttons' palettes when it applies a theme.

I want the colour rule to be stated as numbers, not left to taste. disabledText against page must reach a contrast ratio of at least 3.0 so the label still reads. pageText must beat disabledText's ratio against the page by more than 2, so the two are visibly different. Checking the theme table alone is not enough, because the palette wiring could still be wrong. The test therefore builds the Find Gage page, applies the theme and shows the window. It disables the first button in a group and compares that button's Disabled foreground with disabledText. It also checks that the last, still enabled button keeps pageText in the Active group.

A palette can be right while the style still draws something else, so I also inspect pixels. I grab the disabled button and find its darkest grey value. It must be more than 40 above qGray of pageText. This assumes the text is the darkest thing on the button and pageText is dark. That is probably true for the themes that have dark page text, but the assertion prints the measured value so a failure is easy to read. The window screenshot per theme is saved under the build directory's screenshots folder so the look can be reviewed by eye.

The test uses the same data rows as themeTextsAreReadable, so every theme is covered automatically. QDir and QFileInfo are needed to create the screenshot path. The Colors definitions and the code that applies the theme to the palettes still need their matching changes.